When a user prints the last calculation result, the report viewer opens without knowing which project it belongs to. Its "PDF に保存" dialog therefore cannot start in the project's folder with the project's name. The viewer should learn the project file from the front end, and an untitled project should suggest neither.

Right now `print_report` builds a `ProgramStart` for the viewer with the `/PDTOPEN` argument and the work folder. It hands the viewer nothing about the project. The viewer reads `QVT_PROJECT_FILE` from its environment to build its PDF suggestion. So I pass the project file through the environment of the started program, which `ProgramStart` carries in its `environment` list, rather than adding a command-line argument. That keeps `/PDTOPEN` unchanged and matches what the viewer already expects. I initialize the environment explicitly as empty and append one entry named by `kProjectFileVariable`.

The edge case is an untitled project. If `project_file_path` is empty or equals `kUntitled`, I set the variable to an empty string instead of leaving it out. That way the viewer cannot pick up a stale value from the front end's own environment. A test should replace PRANDEL with a script that records the variable. It should check that a project saved under a name arrives unchanged and that an untitled project arrives as empty, not unset.